Case-insensitive handling treats Shift-JIS names as plain bytes. A double-byte character whose trail byte falls where ASCII letters sit is case-folded. So イ and ツ compare equal, settings entries for two different names collide, and upper- or lower-casing a name rewrites its Japanese characters. Sorting has the same flaw: names are ranked by their trail bytes as if they were letters or punctuation, not in character code order. Separately, quoting for a command line ignores tabs and empty text, so such an argument gets split or dropped. All of this should follow characters, not bytes.

Today `ToUpperAscii`, `ToLowerAscii` and `EqualsIgnoreCase` walk the text byte by byte through `UpperAscii`/`LowerAscii`. In Shift-JIS a trail byte can lie in 0x40–0x7E, so the trail of イ (83 43) reads as "C" and the trail of ツ (83 63) as "c". Folding makes those two characters equal and lets lower-casing turn one kana into another. `Collate` and `CollationWeights` have the same cause. They look up `kWeights` for every byte, so a trail byte gets a letter's case-folded weight or a punctuation weight that ranks below letters. That breaks code order between characters that share a lead byte, for example ア (83 41) against ヂ (83 61), or カ (83 4A) against ソ (83 5C).

The fix is to step by `CharLength`. For case mapping I copy the text and apply the mapper only where a character is one byte long. One helper templated on the mapper covers both directions. `EqualsIgnoreCase` keeps the size check. It then walks the characters of `a`, requires the character in `b` at the same offset to have the same length, and folds only single bytes. Double-byte characters are compared exactly. Byte-wise matching can't be rescued by tweaking the byte functions, because whether a byte is a trail byte depends on what comes before it.

For collation I considered special weights for the trail range, but the table is per byte and context-free, so that can't work either. Instead I want a small stateful weigher that yields weights one by one. A single byte or a lead byte weighs `kWeights` as it does now, and the bytes from 0x80 up are already in code order there. A trail byte that follows is then emitted as its raw value. Because lead bytes have weights no single byte shares, two texts stay aligned as long as their weights agree. A trail weight is therefore only ever compared with another trail weight, and a double-byte character sorts as one unit in code order. The end of text yields 0. A trail byte of 0 is clamped to 1, so that 0 still means only the end. That 0 also replaces the explicit length comparison in `Collate`: a shorter text sorts first because its 0 comes before any real weight. `CollationWeights` becomes the weigher's output plus the final 0 byte. The raw-byte fallback on equal weights stays.

One edge case still needs a look: how `CharLength` treats a lead byte at the very end of the text. The weigher reads `s_[pos_ + 1]` when the length is 2, so it must never report 2 there. The reservation of size+1 in `CollationWeights` still fits, since the weigher emits exactly one weight per byte. Callers matter too. `ShellOpenOnHost` compares the last four bytes of the name with ".exe", and those four bytes could begin inside a character. I'll switch it to `text::ExtensionPart`. The settings `Assign`/`Lookup` and `MatchesPattern` probably rest on `EqualsIgnoreCase` or the case mappers, but I should confirm that. The header comments describing byte-wise mapping and collation need updating.

`QuoteIfNeeded` only looks for a space. A tab splits the command line as well, and an empty argument vanishes unless quoted. So the trigger becomes empty text or any of blank or tab, besides a quote. A full-width blank is still not a blank.

Tests should pin down pairs in code order whose trail bytes fall in 0x40–0x7E. Each pair gets a suffix chosen against it, so that only the first character decides. The checks go both directions of `Collate` and through `CollationWeights`, plus a lead byte against single-byte katakana and a small sort. I also want イ/ツ kept distinct by `EqualsIgnoreCase`, case mapping leaving kana intact, `MatchesPattern` and a settings entry, plus quoting of a tab and of "".